Repainting GlyphButton controls feels slow, and nobody can say where the time goes. Each paint begins the paint, builds an off-screen DC and bitmap, draws the content into it, copies it to the screen, then cleans up. I want a quick, temporary measurement of how much wall-clock time each of those stages takes, summed over all paints in a session. That tells us whether to optimise the drawing itself or the buffering around it.

GlyphButton::Paint runs a fixed sequence. It calls BeginPaint, gets the client rect, makes a compatible memory DC and bitmap, and calls PaintContent on the memory DC. Then it BitBlts to the window DC, restores the old object, deletes the bitmap and DC, and calls EndPaint. The cost could sit in any of these steps, and a sampling profiler mixes them with everything else in the message loop. So I want explicit timestamps taken at the stage boundaries inside Paint. I'll read QueryPerformanceCounter and scale by QueryPerformanceFrequency to get milliseconds. Each stage's delta goes into a running total, and I also count the calls.

This is throwaway instrumentation, so I'm keeping it file-local and crude. A static accumulator struct writes its totals to stderr with fprintf from its destructor when the process exits. That means including <cstdio>. I'm not adding per-paint logging, because writing a line on every WM_PAINT would itself distort the timings. There are five buckets: begin, setup, content, blit, and cleanup plus EndPaint. The struct has six slots, one of them unused, which is harmless. The totals are not thread-safe, but painting happens on the UI thread, so that's fine. If stderr isn't attached in a GUI build, the output may not appear, so I probably need to run it from a console. There is nothing to unit-test here; I'll remove it once the numbers are in.